When the server sends a reply that is not valid JSON, the error the representative sees includes the parser's English text. The message should be in Portuguese. It should say whether the reply isn't JSON at all or is malformed, and at what position.

Right now analisarJson catches every nlohmann::json::exception and adds e.what() after "Resposta inválida do servidor: ". That passes the library's English message straight to the representative. The same kind of fix is being made elsewhere, for libzip codes and the XML reader's complaints, so this spot should match. parse_error carries a byte position. When e.byte is at most 1, the reply failed at the very start, so I can say plainly that it isn't JSON. Any later position means the JSON is malformed, and I can report "posição %1" with e.byte. I'd rather branch on that number than try to map the library's message strings, because those strings can change while the byte field stays the same.

Other json exceptions can still come out of parse, so I keep a second catch below the parse_error one with a generic "JSON ilegível". That way no English text gets through. The depth check and its message earlier in the function stay as they are. A test should check three things: empty or non-JSON input gives the "não é JSON" text, truncated JSON gives the "posição" form with the byte number, and no English parser text ever appears.